The web backend's window keeps its own framebuffer, background flag and background colour, and the shared code reaches into those fields directly. Each platform ends up repeating its own clearing and resizing logic, and the pixel layout stays fixed instead of matching what the page canvas expects. The web window should draw through the same kind of drawing device as the other backends, with RGBA pixels. Only the changed area should go to the page, and a window that is not on the page should draw into memory only. Show requests should arrive as a show/hide command, not as raw SW_ integers.

At present the web backend allocates a bare CNativeWindow and fills in m_bHasBackground and m_crBackground from the look's background pointer. ResizeFrame then calls m_frame.Resize itself and clears the frame with the background colour when there is one. The painters convert colours through a static CFrameBuffer::PixelFromColour, so every framebuffer shares one pixel layout. Nothing in this file sends pixels to the page. ShowNativeWindow compares an int nCmdShow against SW_HIDE.

Now that the painters take COLORREF and ask the frame for PixelOf, the pixel format belongs to each framebuffer. The web window can therefore build its frame in RGBA for the canvas. I want a web-specific window type that derives from CNativeWindow and owns a device, with the base given a pointer to that device. There is an initialisation-order point here: the base is constructed before m_device, so the base constructor may only store the pointer and must not use it. I need to check that. The device gets the window itself, raster::kRgbaFormat and the optional background. Probably the device now clears on resize, which would replace the clear that ResizeFrame used to do. I need to confirm this before I drop the clear, or a resized window with a background could show stale pixels.

The window overrides Present so that it receives a frame and a box. If m_bOnPage is false it returns and does nothing, because an off-page window has no screen and draws only into memory. Otherwise it calls vz_page_present with the pixels, the frame's width and height, and the box as left, top, width and height. The box coordinates are wide, but the box lies inside the framebuffer and kMaxSide bounds the sides, so the casts to int cannot overflow. A free PresentPageWindow lets the loop flush the page window's device, and it tolerates there being no page window. ResizeFrame keeps its clamping and halving loop and its vz_page_set_canvas_size call for on-page windows. Only the resize itself moves to Device().Resize.

The entry points that the core calls still take CNativeWindow*, so I downcast with a small static_cast helper. I use a static cast rather than a dynamic_cast or a virtual accessor. On this backend CreateNativeWindow is the only place native windows come from, and it always builds the web type. The page-window pointer becomes the web type as well, so PageWindow returns it without casting. I also expose MaxWindowExtent as kMaxSide, because a window's pixels are one framebuffer and the core probably wants that limit. ShowNativeWindow switches to the ShowCommand enum. Anything other than Hide counts as showing, which keeps the old "not SW_HIDE" meaning. vz_page_show_canvas now receives an explicit 1 or 0.

Other work follows from this. The core's declarations of ShowNativeWindow, ResizeFrame and PageWindow need the new signatures. Any caller still passing SW_ values has to map them to the enum. The other backends need the same device-based construction. Code that touched m_frame or the background fields directly must move to the device.

Tests should check the following. An off-page window never reaches vz_page_present, yet it still reports exposure when shown with anything but Hide. Resizing clamps to between 1 and kMaxSide, and a window with a background comes out cleared after a resize. Hide hides the canvas and sets no pending expose. PresentPageWindow does nothing when there is no page window. Destroying the page window clears the pointer.